Transitions are configured through a function that takes five positional strings: priority, condition, action, self flag and last flag. Two of them are both "Y"/"N" flags and two are free code text, so swapping arguments compiles and quietly writes a corrupt record. Readers pull single fields out by numeric index, and the field layout is known in several places. I want a transition's record to be one typed value with named fields, read and written in one place. States need the same treatment. Existing files must still load and save unchanged.

Today a transition node stores its data in its tag as a joined field list. `configureTransition` receives priority, condition, action, selfFlag and lastFlag as separate `QString` parameters and writes them back with `Texts::joinFields`. `reprioritise` splits the tag with `Texts::splitFields(t->tag(), kTransFieldCount)` and passes the fields back in order by index. `nextPriority` and `renumberPriorities` fetch one field at a time through `getTransitionField(kTransPriority, t)` or `getTransitionField(kTransLast, t)`. That helper returns an empty string for a null node. The node-kind bits come from `States::NODE_TRANSITION` and `States::NODE_MARK`.

The problem is that the record's shape is spread over every caller. `splitLinkIntoTransition` passes `QString(), QString(), "Y", "N"` by position, and the test kit and dialog tests do the same. Nothing stops someone from passing the last flag where the self flag goes. The state side has the same weakness: `configureState` takes a long run of strings plus kind and flags, and `stateDisplayText` takes five strings.

I am introducing a plain record struct for transitions, with a parser from tag text and a writer back to it, and a state record to match. `configureTransition` will take the record and the node. Readers will get a record from the node and use `.priority`, `.lastFlag` and so on. I am dropping `getTransitionField` instead of keeping it beside the record. Keeping index-based access would leave two ways to read the same data and keep the field constants alive in callers. Inside `configureTransition` I bind local references to the record's fields, so the label, sizing and internal-loop logic stay the same. `reprioritise` becomes "parse, change priority, configure", which also makes clear that the other four fields pass through untouched. I am also moving the node-kind flags out of the `States` qualification into shared names, because transitions, states and tests all use them.

Compatibility is the main edge case. The writer must produce exactly the text `joinFields` produced, or saved files change on the next save. The parser must behave like `splitFields` with a field count: a short or hand-written tag has to yield empty trailing fields, not fail. The null-node case also needs a look. `getTransitionField` tolerated null, so the new accessor should probably return an empty record for a null node; `nextPriority` already skips non-transition nodes before reading. The default record built in `splitLinkIntoTransition` must keep the same values: next priority, empty condition and action, self "Y", last "N".

Everything that called the old signatures has to move too: the state configuration and display code, `reconfigureState`, the test kit's `addState`/`addTransition`/`priority` helpers, and the dialog tests that read single fields. The test kit's helper for raw nodes should build tag text by hand rather than through the program's writer. Otherwise a writer bug would be hidden by using the same writer on both sides.

Tests should check several things. A record written by hand in file form parses into the right named fields, including one with missing trailing fields. Configuring and reading back round-trips every field. Renumbering still puts a must-be-last transition at the end and numbers the rest from 1. The existing dialog tests for the self and last flags should keep passing with field access by name.